When the check tool saves its screenshots, the main thread hands each picture to the background PNG writer and later calls Finish, which just blocks until the worker threads have drained the queue. During that wait the calling thread does nothing, even though pictures are still queued and waiting for encoding. Finishing a run should take less wall-clock time. The thread that waits should help encode and write whatever is still queued. The output files and the reported success or failure should stay exactly as they are now.

Right now Work pops the oldest queued picture under the mutex and increments busy_. It then unlocks, encodes with EncodePng and writes the bytes through an ofstream. After that it relocks, folds any write failure into failed_, decrements busy_, and signals idle_ once the queue is empty and busy_ is zero. Finish only waits on idle_ for exactly that condition. The caller's thread sits idle while the workers work through the backlog. That backlog is probably larger now, because the page stages drop several processEvents calls around their saves.

I want Finish to run the same per-item step as the workers. So I'm pulling the body out of Work into a private TakeOne that takes the held unique_lock and returns false when the queue is empty. Work keeps waiting on wake_ and returns when TakeOne finds nothing, which preserves the old rule: a stopping worker exits only once the queue is empty. Finish loops on TakeOne until it returns false, then waits on idle_ as before, because workers may still be in the middle of their own items. Sharing the helper means busy_, failed_ and the idle_ notification follow one path and can't drift apart. For the same reason I'm also moving the file writing into a small WriteFile helper in the anonymous namespace. Finish needs no wake_ notification, because it only takes work away.

There are edge cases to check. If Finish empties the queue while a worker holds an item, busy_ stays above zero, so the idle_ wait still blocks until that worker finishes. If no workers exist, Finish alone drains everything. A test should queue many pictures, call Finish, and check that every file exists and decodes. It should also check that one unwritable path still makes Finish return false, whether a worker or the caller handled that item.